Text set in TrueType fonts comes out wrong for scripts whose letters change shape and position with their neighbours. Arabic letters are drawn in their isolated forms, side by side, instead of joined. Right-to-left text probably appears in the order it is typed rather than the order it is read. The scripts of India and South-East Asia lose their combined forms. Drawings carrying such labels are unreadable to the people who use them. Text in these scripts should be shaped properly, both in the chosen face and in a substitute face when the chosen one lacks the letters. Latin text should be set as it is today.

Today the TrueType path sets a run one character at a time. It takes each code point, asks the run's face for a glyph, falls back to another face for characters the face lacks, and applies pairwise kerning. That is correct for Latin. It cannot be correct for Arabic, Hebrew or the Indic scripts. Their glyph choice depends on context (initial, medial, final and isolated forms, ligatures, reordering), and right-to-left runs have to be drawn in visual order. No per-glyph lookup can produce that. A shaping engine has to, so I am bringing in HarfBuzz, but only when the build defines LUMICADE_HAVE_HARFBUZZ. Without it, shape returns nothing, and canShape reports false so tests can skip.

I do not want to route all text through the shaper. The existing loop has its own kerning and per-character fallback, and Latin drawings should not change. So I add needsShaping. It returns true when any character falls in ranges covering Hebrew through the Indic and South-East Asian blocks below U+1100, U+1700 to U+1800, a range starting at U+A800, and the Hebrew and Arabic presentation forms. The caller only shapes runs that meet it.

In the face, the Handle gains an hb_font_t that I create lazily, under mutex_, the first time a run is shaped. I build it from our own copy of the font bytes with a read-only blob. That keeps HarfBuzz away from the FT_Face, which is guarded by the library mutex. The bytes live as long as the face object. The face index has to be stored at open time; I clamp negatives to 0 there. I set the scale to unitsPerEm_ so positions come back in font units, and I divide by unitsPerEm_ to get ems. I make the font immutable, so once built it can be shared across threads without the lock. The destructor must destroy it.

Each call shapes its own buffer, and hb_buffer_guess_segment_properties picks script and direction from the text. The output is then in drawing order, left to right. If any output glyph id is 0, the face lacks a character. I return an empty vector so the caller can try another face rather than draw boxes. Glyph outlines come from the existing load, called with the lock held. I need to confirm that load does not take mutex_ itself. Emboldening must add the same extra advance as load does. So I pull FreeType's 24th-of-the-em strength into one helper, emboldening, and use it in both places. I also refuse empty text and text longer than 1<<20 characters, since the sizes are passed to HarfBuzz as int.

The caller in the renderer now converts the run to UTF-32 once. When needsShaping holds, it shapes in the run's face. Failing that, it finds the first character the face lacks and shapes the whole run in that character's fallback face. That second call passes no embolden flag. Each shaped glyph is then placed with its offsets, advance and tracking. If neither face can shape the run, the old glyph-by-glyph loop still runs. The header gains ShapedGlyph, the shape declaration and the index member. The build also needs to find HarfBuzz and define the macro, which I still need to look at.

The test should pin the visible effect of joining rather than particular glyph ids. A single beh must have a real width. Three behs must advance well under three times one alone, because the joined medial forms are narrow. The ink must be wider than one letter. It should run for DejaVu Sans directly and for Arial resolved to a face without Arabic, which exercises the fallback. It should skip when built without HarfBuzz.